The inner per-sample loops of the oscillator bank kernels, the loud group and the quiet group, work out each sample's ramp position, r times the inverse vector length, by converting the integer r to float on every step. These loops are the hottest code in the bank. That conversion is wasted work and should come out of the loops. The values the loops use must not change at all.

In both runBankGroup and runQuietGroup the loop over r from 0 to 64 builds t with V::set(float(r) * kInverseVectorLength). That value only moves the lines, prevF + t*dF and the matching prevC/dC term, from one vector to the next. It depends on r alone, so every group and every call computes the same 64 numbers again, including an int-to-float convert and a multiply per step. The compiler may or may not lift this out. I would rather give it a constant table. I'll add a constexpr struct holding kFloatsPerVector floats, filled by a constexpr function with the very same expression, float(r) * kInverseVectorLength. The loops then read kBankRampPositions.v[r] and the results stay identical bit for bit. A bare array would work too, but a C++ function cannot return a plain array, and the struct keeps it simple.

There is one edge case. The loops are bounded by a literal 64, while the table is sized by kFloatsPerVector. That only holds if kFloatsPerVector is 64, which the comment assumes. I should check that, and maybe add a static_assert. A test should compare both kernels' output to a reference built with the old expression and expect an exact match. It should also check that entry r equals r/64 exactly.